The description of the window's controls is scattered. It lives in a UI-side layout list, a separate accessible-text helper and hand-kept name-to-model tables inside the window builder. Each of these has to agree with the others. The controls should come from one table, with their places, texts, accessible names and descriptions, so that they cannot drift apart.

Right now the window builder in Tableau walks layout::controls() from ui/Layout.h. It then matches labels and push buttons to their models through the LabelModels and CommandModels arrays, looking them up with a name-based modelOf helper. The board's accessible name comes from boardAccessibleName() in ui/AccessibleText.h. That leaves three sources describing one design. I am moving the control table into core as design::controls(), with design::control(name) for single lookups, so the board can take its accessible name from the "PicFond" entry. I am also splitting build() into makeControl, makeSeries and connectControls. place() will now set an accessible description when a control has one.

Every user of layout:: has to move over, and this accessibility test is one of them. Its loop over frames only needs the new namespace and header. The behaviour it checks should not change. A tableau test should also write the designed rectangles and captions out a second time, so that a slip in the table shows up.